In the AVX-512 running-sum path, each lane's fractional offset t − n is worked out by a separate round-to-nearest of t, apart from the integer conversion that yields the step n. The two roundings are only assumed to agree. For NaN, infinities and |t| ≥ 2^63 they clearly differ, and if the current rounding mode is not nearest they can differ anywhere. The offset should come from the very step that is used, so the widest-offset check and the exactness argument describe what the code actually does. The comments should be updated to match.

Right now the loop computes steps[v] with _mm512_cvtpd_epi64(t), and offs[v] as t minus _mm512_maskz_roundscale_pd of t under _MM_FROUND_TO_NEAREST_INT. The conversion follows the current rounding mode and returns INT64_MIN for values out of range, while roundscale always rounds to nearest and keeps large or infinite values as they are. So the n in offs can differ from the n in steps. Then the check on widest, built with _mm512_range_pd, is done on an offset that is not the one belonging to the step stored. For an infinite t, roundscale gives inf and the difference comes out NaN. The current comment depends on that NaN to send the lane down the settling path.

I plan to compute offs[v] as t minus _mm512_cvtepi64_pd(steps[v]), so the offset and the step share one rounding. Turning n back into a double is exact wherever |n| < 2^53. At larger magnitudes t is already an integer and n equals it, so t − n is still exact. When the conversion fails, n is INT64_MIN, and the step carries the running sum out of the guard, which sends the lane to settling anyway. An infinite t now probably gives an infinite offset instead of a NaN, and a NaN t gives NaN. Either way the step leaves the guard, so I'm rewording the comment beside widest to say that rather than relying on the NaN. The long explanation near the top gets the same addition, stating where the back-conversion is exact. This also removes the rounding from the list of masked forms used to silence gcc 12, so I'll take it out of that comment over prefix_sums_of.

A test should pin down chunks containing NaN, ±inf and |t| at or above 2^63, and check they settle to the same total as the plain path. It should also check values near 2^53 where the offset is zero. If it can be arranged, it's worth running one case with a non-nearest rounding mode to confirm that offs and steps stay in agreement.